The table definition headers for the Business Central to Postgres mapping still give each column's type in capitalized form: Integer, Text, Number, Date_only, Date_time, Time_only and Boolean. The field-type names are now expected in lowercase: integer, text, number, date_only, date_time, time_only and boolean. The item budget entry table, and the other table headers that share this form, should use the lowercase names so that they agree with the type naming the rest of the project now expects and keep building.

This header defines BC2PG_TABLE_ITEM_BUDGET_ENTRY as an X-macro. TABLE names the table, with id 7134, and then each F entry pairs a column name with a type token. The columns Entry_no through Dimension_set_id use the capitalized tokens Integer, Text, Date_only and Number. BC2PG_DECLARE_TABLE then expands the list inside namespace bc2pg. The type token is probably pasted or dispatched on by whatever F expands to, so its spelling has to match a name defined somewhere else exactly.

The type names are being moved to lowercase. The GL budget entry, item application entry and vyt purch rcpt invoice headers are getting the same edit, which points to a project-wide rename rather than a local preference. The simplest route is to change each token in place and leave column names, order and the table id alone. Adding capitalized aliases would keep two spellings alive, and that is exactly the inconsistency this cleanup removes.

Only the second argument of each F changes. Column identifiers such as Date keep their capitals, because they name fields, not types. I still need to look at the F, TABLE and K expanders and the type definitions, to confirm that integer, text, number and date_only exist under those exact names. I also need to check that every table header is converted, since a missed one fails to compile. A build of all table headers, plus a round-trip test for item_budget_entry, should show that the column names, their order and the mapped Postgres types are unchanged.